The baked font tables for builds without FreeType are larger than they need to be. Every message font is rendered for all of Windows-1252, not just the characters its text uses. Glyphs that are purely blank-or-full pixels are stored run-length coded, which is a poor fit for them. The tables should shrink and still draw the same pixels.

Today each BakedGlyph holds left, top, width, height, advance and an offset into bakedCoverage. That coverage is always run-length coded: 0x00 n is n blank pixels, 0xFF n is n full ones, and any other byte stands for itself. For a glyph made only of blank and full pixels with many short runs, pairs of bytes cost more than a bitmap would. The baker also renders every message style's font across all 256 bytes, although each message's font only ever draws that message's text.

I am adding a `bits` field to BakedGlyph, either 1 or 8. At 1, the coverage is one bit per pixel, row after row, eight pixels to a byte starting from the top bit. At 8, the existing run-length code stays as it is. I am choosing this per glyph rather than per font, so that antialiased glyphs keep their grey levels.

The baker packs a glyph at 1 bit only when every pixel is 0 or 255. The last byte is padded when the pixel count is not a multiple of eight. decode() reads the bit form into coverage values of 255 and 0.

The message side now works from messageTexts, using each entry's style code and text. The messageStyles table goes away. The extern text declarations in the game header, all but gameOverTitle, also go, and their users probably need a look.

A test should round-trip both encodings through decode(). It should cover a glyph whose pixel count is not a multiple of eight, and a glyph with grey pixels, which must stay run-length coded.